When a run dies after claiming a file but before its commit, the next run can take a brand-new file for an old one. This happens when the new file has the same name as one imported earlier and begins with that file's bytes, as with a header-only export or a cumulative one. The new file is then judged "written on after import", none of its rows are stored, and it is even counted as imported correctly. Only a real continuation of the very file imported before should be treated that way. Such a file, like a duplicate, should count as failed.

Today `importeAuDebut` takes the file's name and bytes only. It looks in `fichierimporte` for rows of this program and name whose size is above zero and below the current size, and accepts the first one whose bytes are the start of this file. For a file taken back from "EnCours", a match makes the decision `Issue::Prolonge`: the file goes to "ImportsRates" with its ERREUR line and is not imported again. The name and a prefix are not enough to say it is the same file. A daily export dropped under yesterday's name can start exactly like yesterday's: only the header on a day with no shipments, or yesterday's rows followed by new ones. If the run handling it dies before its commit, the next run sees a prefix match and refuses the whole file.

The counting is wrong too. `acheve` bumps `rate_` by hand for a `Doublon` and calls `compte(nbOk, nbKo)` for everything else. For `Prolonge`, `nbOk` and `nbKo` come from the earlier import's row, so the file counts as correct or partial when it actually went to "ImportsRates". I want one `compte(Decision const&)`, called first in `acheve`. It counts `Doublon` and `Prolonge` as failed and otherwise keeps the rule based on the row counts.

To tell "the same file, grown" from "another file with that name", I record the file's identity with each import: device, inode and, where the file system keeps it, birth time in nanoseconds. Appending keeps all three. A new file gets a new inode, or, if its inode is reused, a different birth time. I take the identity from the locked descriptor in `Verrou`, not from the path, so it describes the bytes actually read. I use `statx` with `AT_EMPTY_PATH` for the birth time and fall back to `fstat` (device and inode, no birth time) if `statx` fails. `lit` stores it in `Lecture` next to the state.

I considered comparing modification times or more of the content, but neither separates a cumulative export from a grown file; identity does. The query now also filters on `appareil`, `inode`, and `naissance IS NOT DISTINCT FROM` the value cast to bigint, so a NULL birth time on both sides still matches. If no identity could be read, `importeAuDebut` returns nothing and the file is imported whole. The INSERT writes the three columns, or NULL when identity is missing.

Edge cases: on file systems without a birth time, a reused inode with a matching prefix can still be taken for the old file. The tests should skip that case rather than claim it is covered. Rows written before this change have NULL device and inode, so they never match; a run that died across the upgrade therefore imports its file whole. The table needs the three new columns, and the schema or migration still needs a look. `<sys/sysmacros.h>` is needed for `makedev`.

Tests should pin down that the stored device, inode and birth time equal what `statx` gives for the imported file. The existing written-on-after-commit case must now count as failed (0, 0, 1) and still go to "ImportsRates". A recovery test should drop a same-name day file and force yesterday's row to its device and inode. It should kill the run at the pause before the commit, then check that the next run stores every row, ends with 0, logs one correct import and no ERREUR line. It should skip where birth time is absent. That test needs `demarreJusqua`, which probably has to move into the shared test fixture.